The picture-decoding code reaches into the game window by itself. It includes the window and headless headers, and it builds its own decode heartbeat, which checks the display and keeps the window within the displays. It also calls memory helpers through the catch-all platform_internal namespace. The decoder should depend only on what decoding needs. The window side should own its own event pumping, so that the pictures code stays usable and testable without any window code.

Today the pixmap file defines TakeInWindowEvents in an anonymous namespace and sets g_heartbeat to it directly. That function asks headless::Enabled, SDL_WasInit, DisplayLost and Window before calling KeepWindowWithinDisplays. To do this the file has to include headless.h and game_window.h, which couples decoding to the window. The other files are breaking platform_internal into named rooms: game_window, input_events, memory_pages, last_words. So the window calls the pictures code uses now live in game_window, and PopulateForWriting and ReservePopulated move to memory_pages. I drop both includes and start g_heartbeat at nullptr. I move TakeInWindowEvents into the window's screen_state code, where a static initializer hands it over through SetDecodeHeartbeat. I keep the heartbeat mechanism rather than calling the window from the decoder, because the hook already exists and lets the window register itself.

There is an edge case. The heartbeat is now null until that static initializer runs. It is probably also null in builds or tests that never link the window file. The decode loop must therefore check for null before calling g_heartbeat at each kHeartbeatNs interval, and I need to confirm that it does. Static-initialization order is a second point: SetDecodeHeartbeat writes g_heartbeat, which is constant-initialized to nullptr, so ordering should not matter. A test should decode a large picture with no heartbeat set and see it finish. It should also check that a heartbeat set through SetDecodeHeartbeat gets called during a long decode.